The test for "line 15 shipped, but the list cannot be read back" fakes its failure by cancelling the next statement after the commit. The list reader works on its own connection, and once that connection stops passing through the testing hooks, the fake never reaches the read. The test should cause a real read failure after shipping. It should check that the user sees exactly one message naming the missing table, and that the line still ends up shipped.

Right now the hook waits for AfterCommit, then throws a DbError with "canceling statement" and code 57014 at the next Statement point. The test expects exactly that text in the box. That only works while the list reader's statements reach the testing points. The background reader is getting its own link, opened when its thread starts, tagged with an application name and set so it does not reach testing points. Without that setting, its own statements would trip the hook at unpredictable moments. With it, the injected cancel can no longer land on the list read. So instead of a simulated error I need a real one that no hook has to deliver. At AfterCommit I rename cmn_msm.msm to msm_gone through m_db, so the reader's next query fails on the server.

Edge cases: AfterCommit may fire more than once, so a renamed flag makes the rename happen only once. The scope guard has to clear the hook and rename the table back, but only if the rename actually happened, or later tests break. The server's wording is not mine to pin, so instead of comparing the exact text I assert that exactly one box appears and that its text contains "cmn_msm.msm". The server error probably names the relation the way the query wrote it. afterShipping() must still give "1/f 0/0 5 0 1", which shows the shipment stands even though the refresh failed.